Two things go wrong for someone using Loopword in another language. On a first run, before any language has been chosen, the word lists always start in English, even when the desktop is set to a language Loopword has lists for. The theme-words dialog also checks what is typed by English rules, whatever language the lists are in. That means words like "Fußball" or "éléphant" are reported wrongly. On first run, the lists should follow the desktop language, and theme words should be read in the current list language.

Today RememberedLanguage reads the "dictionary/language" setting and falls back to English when the setting is missing or unknown, so a first run ignores the desktop locale. I plan to fall back to the desktop language only when the setting is absent. I take QLocale().name() and keep the part before the underscore. The C locale then gives "C", which LanguageFromCode should reject, so it lands on English as the comment promises. A desktop language with no word lists goes to English the same way. A stored choice still wins, even one that later fails to parse, because it then also ends in English.

For themes, mnuTheme_Click currently calls AskTheme with only the current entry. Toolkit::AskTheme now takes a Language, so I pass session_.Dictionaries().CurrentLanguage(). Every override has to follow: QtToolkit forwards the language to ReadThemeWords, and the scripted test toolkit records it. Tests should pin down that the theme dialog receives the current language and that German and French words fold as expected. The locale fallback is harder to test, probably because it depends on the environment.